The box around a point that holds the second corners of the accepting edges is passed around as a bare four-number array. Its order, {x0, y0, x1, y1}, exists only in comments, and every user indexes it by hand. The project already has a named axis-aligned box type in the uniform-grid header, and this box should use it too. The "other point level with it" fact is also stored twice, and the reach computation has a redundant early exit. The goal is cleaner code with identical results.

Today Caja_Segundas starts from an all-zero array so that P itself is a corner. For each corner of the region it widens the box by the corner's distance plus margin using explicit min/max calls, then adds a slack term. Celdas_Caja and the `cerca` lambda in Busca_Candidatos read caja[0..3] by position, which makes mixing up y0 and x1 easy. The Caja struct already offers Con and Ampliada with the same min/max and uniform-widening meaning, and its members default to zero. So I can use it here and the starting box and the slack both stay the same. I am also adding Contiene for a Vert, with inclusive bounds, so the `cerca` test keeps its >= and <= comparisons.

Cercania keeps otro_en_franja, but Quietud::otros_en_franja carries the same information. I am dropping the Cercania field. Prepara_Cercanias then has to fill slot 0 first and record overflow as kVarios_En_Franja in slot 1. Busca_Candidatos has to read those slots instead of the field. This only works if otros_en_franja starts at -1 before that loop, and I still need to check that.

In Alcance, the early exit cleared the region and returned kInf when Anillo failed. I am leaning on Alcance_De_Anillo with an empty neighbour list to give that same result. I need to confirm that Anillo leaves `vecinos` empty on failure and that the empty case really clears the region and returns kInf. Tests should confirm that boxes, grid cell ranges and candidate sets match the previous behaviour. They should also cover a point with two or more others in its band, and a point without a ring.